Two console rules do far more work than needed when a text sits at its 1 MB bound. Typing one character into a large recording builds a position table for the whole stored text before applying the edit. Adding a long answer to the history first joins the new answer, a line break and the whole old history, then cuts that back to the limit. Both run while the window waits, and the parsers that a flooding box reaches should each hold it for no more than about 10 ms. Make both rules fast at that size while returning exactly the same text on every input.

Today `AplicaEdicao` walks `guardado` once to fill `posicoes`, a `QList<int>` holding the stored index of every character that is not a carriage return. If the list's size differs from `exibidoAntes`, it gives up and returns the box text with the stored line ending. Otherwise it finds the common suffix and then the common prefix of the before and after texts, and it uses `posicoes` only twice: at `prefixo - 1` and at `antes - sufixo - 1`. For a 1 MB recording that means a list of about a million ints, filled and then freed, to look up two entries. It then builds the result with `left + inserido + mid`, which creates temporary strings along the way.

My plan is to find the prefix and suffix first, since they depend only on the two shown texts, and then make a single pass over `guardado`. That pass skips `\r`, counts the shown characters in `mostrados`, and notes the stored index when the count reaches `prefixo - 1` and when it reaches `antes - sufixo - 1`. The final count replaces the list size as the out-of-step check, so the fallback stays the same; it just runs after the prefix and suffix work. When `prefixo` is 0 the first target is -1 and is never hit, which is fine because `inicio` is 0 in that case. The same holds for `fim` when `antes - sufixo` is 0. The prefix and suffix loops read through raw `char16_t` pointers rather than `at()`, and the result is built in one reserved `QString` from `QStringView` slices.

In `HistoricoComNovaResposta`, once `novo` fits, the old code joined `novo + "\r\n" + anterior` and truncated at the last `\n` at or before `limite - 1`. I want to find that cut without joining anything. The joined text has three parts, so the search has three cases. First, it looks in `anterior` from `limite - 1 - antesDoAnterior`, when that offset is not negative, and shifts any hit by `antesDoAnterior`. If nothing is found there, the line feed of the break itself, at `novo.size() + 1`, counts when it lies at or before `limite - 1`. Failing that, it searches `novo` up to `min(limite - 1, novo.size() - 1)`.

The rule for the final length is unchanged: `fim + 1` if the cut is past `novo`, otherwise `novo.size()`. Since the new code never builds the joined text, it has to assemble the result piece by piece. It appends `novo`, then as much of the break as the length allows, then the front of `anterior`. The break can be split: when `limite - 1 == novo.size()`, that position holds the `\r`, not a line feed, so the cut falls back into `novo` and the length becomes `novo.size()`. I have to make sure that case, and a cut landing exactly on the break's line feed, come out exactly as before.

The tests should check the new code against the old rules rather than against hand-picked cases. I'll add a seeded random test that draws `novo`, `anterior` and `limite` from a small alphabet heavy in `\r` and `\n`, and compares against a plain copy of the old history rule. The same test also edits random stored texts and, when the box is in step with the stored text, checks that the result, with its carriage returns removed, equals the box text. About one case in ten uses a box that is out of step with the stored text, to exercise the fallback.

To show the gain, the benchmark harness should gain cases for one character typed into a 1 MB recording and for a 1 MB answer added to a full history at `RegrasTroca::LimiteResposta`. Both should stay under the 10 ms mark set for the parsers.